The whole-integer reader is declared with the degree conversions, yet it is a general text-to-number reader like ParseLeadingNumber. It should live beside that reader, in the area parsing code, and keep behaving as documented: whole signed 32-bit values with surrounding blanks, nothing else.

Today ParseWholeInteger is declared in the degrees header, next to the degrees-minutes-seconds conversion that needs whole D and M. The leading-number reader it belongs with sits in the area parsing unit. I plan to move the declaration and its comment into the area header, which must then include optional, and define the function next to ParseLeadingNumber, reusing isBlank and isDigit. Any old definition on the degrees side has to go. The degrees code probably needs the area header included, and its header may no longer need optional. I also need to confirm that limits is reachable for std::numeric_limits.

The definition trims blanks at both ends and allows one sign. It rejects empty text and a lone sign, and any non-digit inside, so a blank between digits fails. It accumulates in long long and stops once the value passes 2147483648, then range-checks after applying the sign. Tests should pin that "-2147483648" and "2147483647" are accepted, that "2147483648" and very long digit runs are rejected, and that "", "  ", "+", "1 2" and "12a" are rejected. The digit arithmetic assumes ASCII, so I still need to check that isDigit rejects other Unicode digits.